The picture menu has no way to put a picture behind the calendar. Users need to choose a background picture, remove it, and set whether it fits whole. They also need to pick where the calendar sits, how large it is, and which colour roles show the picture. The menu layout test must expect these items in this order.

The layout test walks the menu bar and compares each menu's actions with an expected table of object name, caption and shortcut. Today the picture menu's expected list ends at "Просмотр GIF" with F3. The window now gains a separator and three background items after it: BackgroundPicture, RemoveBackground and ContainBackground. The test will also expect three submenus, CalendarPlaceMenu, CalendarScaleMenu and ShowsPictureMenu. Their titles match the place, scale and roles title constants in the window code. So the test's expected table has to grow, or it will fail on the first missing entry.

None of the new items has a shortcut, so their third field stays empty. The submenus show up in the test as menu actions with their titles. How the window names and adds them still needs a check in createMenu. Other parts of the change handle checkability, such as ContainBackground becoming checkable, so the order and the captions are what this test must pin down exactly.